Several settings test files each define their own small struct that holds a bound value and records writes through a Binding. One of them counts writes as an integer, while the others keep the written values in a vector. The copies should be replaced by one shared test helper. The tests should stay as strict as they are and read the same way, and future tests should not have to copy the struct again.

Right now this titlebar inset test defines a BoundInset with a double value and an int writes counter. Its binding() returns a getter plus a setter that stores the value and bumps the counter. The other test files keep near-identical structs for double and int values, but they push each write into a std::vector, which also records which values were written. I'm moving them all to a shared testing::BoundValue<T>. It takes the vector shape because that form is strictly more informative. The type aliases keep the local names, so each test body changes very little.

In this file, the switch from a counter to a vector changes how the struct is built and what the checks compare. The brace initializer for first becomes {28, {}}. "No writes" becomes a check that writes is empty. Both count checks become comparisons against a vector holding 52, which is stricter than the old count of one. That comparison still pins down the key behaviour: the unchanged measurement of 28 is never written, and a newer binding set before delivery leaves first untouched while second receives 30. I need to confirm the shared helper keeps value as the first member and writes as the second, so aggregate initialization still works, and that the file includes its header.